The gen1 "alarm_settings" block (region id 30, record methods) has an entry in the block table but no handler behind it, so the block cannot actually be served. It should be handled like the other gen1 blocks that already have working handlers.

In kBlocks, the "alarm_settings" entry declares its region (id 30, kRecord, order 23, flag byte 6 bit 0x80, table offset 80), Prep::Mobile and slot 20. It has no .make factory. Other blocks wire a handler in through make_handler<T>, so alarm settings is probably listed without anything that can build a handler for it. The fix is a handler type for it, AlarmSettings, living under gen1/blocks/alarm_settings.h like its siblings. I include that header in the table file, next to alert_settings, and set .make = &make_handler<AlarmSettings>. I don't want a special case in the table's dispatch code, because the factory pointer is the pattern the table already uses.

Everything else in the entry stays as it is: region fields, prep and slot. Neighbouring entries such as "messages" still have no handler, and I leave them alone. The header and its implementation have to exist and be built. A test should check that the alarm_settings entry yields a non-null AlarmSettings handler and that a record round-trip on region 30 behaves correctly.